During long jobs such as adding files or encoding, the program never shows a wait cursor, so users cannot tell it is busy. A busy cursor is wanted for these jobs. It must go away whenever a job ends, including on errors, and any question asked mid-job should show the normal arrow.

Right now the user-interface interface, IUserInterface, only covers messages, questions, progress windows, event pumping and opening things on the desktop. Nothing tells the user that a job is working. I want the interface to have begin and end calls for a wait cursor. They get empty default bodies so that existing implementations keep compiling. The calls have to nest, because one job can start another. I am pairing them with a non-copyable RAII guard, WaitCursor, instead of asking callers to match the calls by hand. With a guard, an early return or an exception partway through a job still gives the cursor back.

The Qt implementation maps the calls to push and restore of QGuiApplication's override cursor, which already stacks. Each dialog helper temporarily pushes an arrow cursor, but only if an override is already active, so that a question looks normal. The scripted test UI counts nesting depth and pumps that happen while waiting, and the pump-hook test UI forwards to it. The job code still needs WaitCursor placed around adding and encoding. A test should check three things: nested guards show the wait cursor, a message box in between sees the arrow, and after the guards end no override cursor is left.